The code that reads the reply editor's current text and character count still looks up raw attribute-name strings such as "AXValue" and "AXNumberOfCharacters", and converts variant results by hand. This should go through typed accessibility queries, so that paste verification stops depending on stringly-typed attribute names and duplicated conversion helpers.

Right now `aiReplyEditorState` builds a `ReplyEditorSearch` only to use its `stringAttribute` and `numberAttribute` helpers, passing the literal names "AXValue" and "AXNumberOfCharacters". Those helpers unwrap a variant returned by the generic `attribute` call. The accessibility layer is moving to typed methods such as `role`, `parent`, `children`, `focusedElement` and `focusedWindow`, and the string-keyed helpers in `ReplyEditorSearch` are being removed. So this call site has to use `deps_.accessibility.value(editor)` and `characterCount(editor)` directly. I don't need a search object at all here.

`characterCount` probably returns an integer-like optional, while `AIReplyEditorState` still holds an `optional<double>`. I widen the count when it is present and pass nullopt when it is absent, so an unreadable field still yields empty fields rather than zero. The simulated node needs typed `value` and `characterCount` members, plus a way to fail those queries. The "UnreadableBefore" and "Unchanged" reply-failure cases should keep pinning down that an unreadable or unchanged field reports that the paste was not applied.